Bad values in the laboratory's data go by with no word in the log today. A result that reads as infinity, a day count outside the allowed span, and a sample whose date is not a date are all skipped silently or handled wrongly. Each such problem should be logged in Norwegian, one line per sample and code, naming the journal, so the operator can find the bad value and fix it.

The log-line builders cover stored and failed records, such as failedStorePrefix and the totals, but nothing covers problems in the lab data. The import steps now need three messages. One is for a result that is not a number; forEachResult meets it when resultNumber gives infinity (for "9e999"). One is for a day count outside 0 to kMaxDayCount. One is for a sample whose Tattdato or Startdato is negative, where ImportSamples will skip the sample. I'm keeping the wording here with the other builders rather than inline at the call sites. That keeps the text in one place, and it can be tested without running an import.

Each line starts with "Ugyldig …", carries the journal through trimmed, and ends by saying the value was not stored or the sample was not read. The raw result string is trimmed and printed as it stands. The day count is a double, so it goes through text::numberToText, which means the number.h include is needed. The limit is printed with std::to_string(kMaxDayCount), so the message follows the constant if it changes. The date line takes the field name as given. Tests should pin down the exact text, the trimming of blank-padded journal and code, and how a fractional or negative day count is printed.